The sample-session test fixture can only start the main window one way: with the sample project as its argument, and only inside setup. We cannot write tests for how the program behaves at start-up with other arguments, with something arranged before the window shows (such as queued answers to the messages it asks during opening), or on a second run that uses the settings the first run saved. We need that now, because start-up behaviour is changing: when the project opened at start-up is cancelled, the start dialog should be offered. Existing tests must keep working unchanged.

Right now SetUp builds TMainWinOptions with the sample file as its only argument, answers the disclaimer with mrOk, gives an empty answer to save dialogs, makes the TMainWin, resizes it to 1200 by 800 and shows it. It then spins until FirstActivationDone, Idle() and an item count of 9 are all true. TearDown queues three mrNo answers, closes any visible top-level widget that is not a dialog and not the main window, closes the window, settles and resets it. All of that lives inline, so a test cannot launch the window a second time or with different arguments.

I want the program to offer the start dialog, through a new path in TMainWin::OpeningCancelledWithNoProject, when the start-up project's opening is cancelled and no project ends up loaded. To test that, a test has to start the program with some argument, answer the prompts of the opening ahead of time, and then check whether the dialog comes up. I am therefore pulling window creation into a start helper that takes the arguments and an optional callback run after the window is made but before it is shown. Before show is the only point where a test can still arrange anything ahead of the opening. The helper waits only for FirstActivationDone and Idle(). The check for 9 items is specific to the sample, so it stays in SetUp, and SetUp keeps its "the sample did not open" message. Closing moves into its own helper that returns early when there is no window, so TearDown and a restart can share it.

For a restart, I close the window, settle, and then reset what a fresh process would reset: the item kinds and shell flags (the same calls TearDown already makes), plus the recorded messages, so that the second run's assertions do not see the first run's messages. I deliberately keep settings_ alive, because the point of restarting is that the second run reads what the first run saved. Wiping settings there would defeat tests of things like history reload. One edge case: the close helper queues mrNo answers before closing, so unsaved changes are dropped on restart exactly as they are in teardown.

A test should cover these cases. When the start-up project's opening is cancelled, the start dialog is offered once the cancelled line has ended, but only if nothing is loaded and the program is not shutting down. A run that does open the sample shows no start dialog. A restart reads the settings the earlier run saved.